Several test files each keep their own small helper for writing a string of bytes to a file, under different names (WriteFile, Write) and with slightly different open flags. This duplication lets the copies drift apart and makes each test file carry boilerplate. The tests should all use one shared way of writing a file's whole contents byte for byte, with every caller keeping exactly the file contents it gets today.

In this startup test file, WriteFile opens an ofstream in binary mode with trunc and streams the string into it. The other test files I am touching have their own Write helpers that open in binary mode without trunc. An ofstream opened for output truncates anyway, so all of these copies behave the same today. The duplication is the real problem. These copies are the only reason some files include fstream, and each new test file probably grows yet another one. The test support namespace already has ReadWholeFile, so a matching WriteWholeFile there is the natural home. I pull it in with a using declaration and delete the local function, rather than keeping a thin local wrapper that would only rename it.

The cases here depend on exact bytes. The settings files use CR LF endings. SettingsThatAreNoText builds an 8-byte std::string that starts with a NUL and contains 0xff and 0xfe. So the shared helper must open the file in binary mode and write the string by its full size, not as a C string. Otherwise the NUL case would quietly produce an empty or shorter file, and the test would still pass for the wrong reason.

In this file only the three StartupCase lambdas call the helper. Damage still rewrites a table's first bytes and probably still needs fstream, so that include needs a look before I drop it. In the other files I replace every Write call, including the ones in fixtures such as WriteSettings and StandIn, and drop fstream where nothing else uses it. The existing suites already cover the outcome; any helper test should check that NUL and CR LF bytes survive a round trip through ReadWholeFile.